Opening a large document in the rich editor is slow to show anything. The editor builds its full GBK byte mirror of the text before the window paints. The status bar's caret position and the essay count panel wait for that too. A newly opened text should appear at once, with the caret shown right away and the counts arriving a moment later.

Today, when onContentsChange cannot follow an edit incrementally, it calls rebuildMirror. That converts the whole document with toRawText into mirror_ straight away. Loading a document is one huge insertion, so we pay for a full conversion during the load. Every accessor (textLength, textRange, byteAt, lineColumn) then reads mirror_ directly. I want the mirror made lazily. There will be a stale flag and a mirror() accessor that rebuilds on first read. Big insertions, which I put past a fixed unit count, mark the mirror stale instead of being followed, and so do the existing inconsistency paths. While it is stale, further content changes are ignored, since the rebuild reads the whole document anyway. Position 0 maps to unit 0 without touching the mirror, and an empty textRange returns nothing without touching it either. That way the caret of a just-opened text costs nothing.

The status bar still reads the text through lineColumn and textRange to count characters, which would force the mirror. So I'm adding a virtual selectionEndInCharacters to EditorModel. The default keeps the GBK counting that FormatController does today. The rich editor overrides it to count from the QTextCursor's block text, skipping low surrogates so that a character beyond the first plane counts once. The essay panel's recount should wait a few milliseconds so painting comes first. Tests should pin down three things: the character column with surrogate pairs, reads right after a large load matching the document, and edits made after a drop being reflected.